The hub's two periodic timers, the fast run loop and the refresh tick, live inside the main window. Every test that wants a running hub has to rebuild its own fake window with real timers, and anything without a main window cannot pace the hub at all. Frame parsing is also buried in the terminal's receive routine, so it can only be exercised by pushing whole frames through the hub. I want the pacing to be an object of its own that tests and the program share, and frame parsing to be callable and testable on its own, with receive behaviour unchanged.

Today TTerminal::ReceiveFrame does everything inline. It checks for a leading "#" and trailing ";". It looks for the type letter at 1-based position 3, 4 or 5, taking "F" before "S". It requires digits between "#" and that letter and builds the channel from them. It then cuts out either the value, for channels above zero, or the letter plus value, which channel 0 passes to the console. Connect, Disconnect, RunLoopStep, StartRun and StopRun reach through m_links.Window to switch the run-loop and refresh timers. Those timers are QTimer members of TMainForm, set to 10 ms and 400 ms in its constructor.

The pacing problem comes from IHubWindow mixing two jobs: showing state (ShowConnectState, ShowAlive, ShowInterfacePage) and driving time. Because of that, the file-recorder tests carry a TickWindow and the view tests carry a RunLoopWindow. TickWindow re-creates both timers wired to RunLoopStep and RefreshTick, RunLoopWindow only the run-loop timer, and each stubs out the display methods it doesn't care about. I'll split the timer switches into their own interface, IHubPacer, reached through a new Pacer link. The real implementation, TPacer, goes in the qtedge layer and takes the hub plus a refresh interval, so a test can ask for 40 ms instead of 400. TMainForm loses its two timers and the two overrides, along with RefreshTimerActive and RunLoopActive. The window link stays for display only. I could leave the timers in the window and just expose a helper, but the tests would still have to fake a whole window to get a clock.

Every place the hub used Window for timers switches to Pacer, and each keeps the same null check, so a hub without a pacer still runs. In the unit-test fixture the timer flags move from FakeWindow to a new FakePacer wired in through links(). The recorder fixture replaces TickWindow with a TPacer, and the one test that turned the refresh timer off now calls it on the pacer. The view tests drop RunLoopWindow. Whoever builds the program's links still needs a look to make sure a real pacer is created and assigned. Otherwise Connect would quietly never start the run loop.

For parsing, I'll move the exact logic into ParseFrame. It fills a TFrameParts with the channel, the type, the value and the body, the last two as string_views into the frame, so the receive path still allocates nothing. ReceiveFrame keeps its order: capture first, then parse, then the port filter on the channel, then the console for channel 0. Number conversion with FrameTextToFloat stays in the caller. I'll keep one local flag for "is a number" because the dependants loop also branches on it.

The edge cases must come through unchanged. A frame shorter than 2, or missing "#" or ";", is rejected. A frame whose length stops the position scan, like "#F;", fails because position 3 is ";". A non-digit before the letter is rejected. An empty value such as "#5F;" yields an empty view, which FrameTextToFloat then rejects for numbers while a string channel stores it empty. When ParseFrame returns false, parts is unspecified, and the caller must not read it.

Tests should pin down ParseFrame directly. "#5F12,3;" should give channel 5, type 'F', value "12,3" and body "F12,3". They should also cover letter positions 3 through 5, "F" winning over "S" at the same position, and rejection of malformed frames. The hub tests should still see the run-loop and refresh flags flip on the fake pacer at connect, disconnect and a disconnected RunLoopStep.